When a catalog lists an attribute, line, node or polygon module whose file cannot be read or written, the conversion quietly carries on. It reports success, and the run log says nothing about the module that was lost. A user should get a failing conversion result plus an ERROR line in the run log that names the module and its file, so that incomplete output is noticed.

The driver walks the catalog three times. The first walk reads the control modules. The second walk sends "A…"/"B…" modules to SDTS_Write_DBF_File. The third walk sends LE, NE/NP/NA/NO and PC modules to the line, node and polygon writers. Today the walk functions return void, and the attribute and spatial walks' bodies are guarded by __has_include feature macros, so whatever the writers return is thrown away. SDTS_Write_DBF_File already returns an int result, so the failure exists but never reaches the caller. I will drop the conditional compilation, because these components are always present now, and have each walk return an int. The writers' results will propagate, and the driver will log "ERROR: module NAME (FILE) was not converted completely" and make convert return 1. Control-module reads stay non-fatal: their readers already trace the problem and leave the list empty, and the transfer is still worth converting. The same pass moves the headers from sdts/driver to sdts/run, wraps the code in corvane::sdts, and drops module_state.h, so the tests need updated includes and a using-directive.

The new pipeline test should cover one module of each kind (AHYF, LE01, NO01, PC01). It writes the transfer, deletes the module file, and checks two things: convert returns 1, and the exact log line appears in the run's CATD log. The existing shapes test with a hostile line id should now expect a failing result, and it should look for the module error for LE01 while still checking that NO01 converts.